The check that a run leaves no temporaries, folder probes or run lock beside its results currently sits private to one command test file. A new test of run locking and signal-ended runs needs the same check, so the test helpers should provide it for any test to use.

Today the spectrum-simulation command test keeps a private `leftovers` helper in an anonymous namespace. It walks the folder recursively and collects every file name ending in ".tmp", ".probe" or ".lock", using `std::strlen` on C strings, which is why that test includes `<cstring>`. A new test is coming for a second console refused on one base name and for a run ended by a signal. It has to assert the same thing: no lock or temporary stays behind. So I am moving the helper into the shared header beside `resultFiles`, as the inline function `leftoverFiles`.

While moving it I use `std::string` endings with `size()` and a bounded `compare`. That drops the `<cstring>` dependency, and the old test file then stops including it. The rule stays the same: a file whose whole name is just ".lock" does not count. The search still descends into subfolders. The two call sites in the command test switch to the new name, and each should still expect an empty vector.